The PNG decoder keeps its own private libpng error and warning callbacks, along with a private struct that holds the failure message, all inside an anonymous namespace. Other code that drives libpng, such as an encoder, cannot reuse them and would have to copy them. Move this error handling somewhere shared, so every libpng user reports errors and ignores warnings the same way.

Right now `DecodePng` builds a `Failure` holding a 200-char message buffer and passes it to `png_create_read_struct` as the error pointer, with the callbacks `OnError` and `OnWarning`. `OnError` copies libpng's message into the buffer with `strncpy`, terminates it, substitutes "unknown error" when the message is null, and then calls `png_longjmp`. `OnWarning` does nothing, so warnings such as colour-profile complaints never stop a load. All three live in an anonymous namespace, so nothing outside this translation unit can reach them. I want the struct and both callbacks declared in a shared header, which I'll call png_errors.hpp, as `PngFailure`, `OnPngError` and `OnPngWarning`. This file then includes that header and drops its local copies.

The behaviour has to stay exactly as it is: the same buffer size and truncation, the same null-message fallback, the same longjmp, and warnings still ignored. The shared definitions need external linkage and should probably sit in the `plat::detail` namespace so the unqualified names still resolve. They can be inline or live in a matching .cpp. Once they are out of the anonymous namespace, `<cstring>` may no longer be needed here, though that needs a look. For tests, a truncated or corrupt PNG should still fail and report libpng's message through `error`, and an image that only triggers warnings should still decode.